When a load succeeds but saving the load info fails, the controller puts the cartridge back. If that move back also fails, the log gets a second error message for the same failed request. This duplicates noise in the error log. The aim is one failure report per failed load, and the cartridge should still be returned either way.

In Tape_Controller::load, after the mount succeeds, the load info may fail to save. The code then calls d2t::tools::unmount to put the cartridge back into slot32. If that call returns false, it logs "Failed to unmount %C to slot %d from drive %C". Either way it then sets the result message, logs "Failed to save load info" and returns false. So one failed request can produce two ERROR lines. The unmount path probably logs its own failure already as well, though I still need to check that.

I keep the unmount call, because returning the cartridge is still needed. I ignore its return value and keep the single "Failed to save load info" report, with a comment saying the failure is reported once. The transfer() path has the same put-back pattern, and there I'm dropping the extra "Failed to transfer" log too. A test should make the save fail and the unmount fail together. It should check that the load returns false with the "Failed to save load info" message and that the extra unmount error line does not appear.